Each benchmark file carries its own copy of a seeded random-bytes helper and its own timing loop. The copies drift apart in seeds and types. Benchmark code should share one implementation so that the inputs and the measurement stay consistent across files and are easier to maintain.

This bigint benchmark defines a local Random(n, seed) that fills a crypto::Bytes from a std::mt19937 seeded per call. Operand uses it to build its 2048-bit values: 256 bytes, top bit forced on, and the low bit set when odd is requested. The cipher benchmarks have near-identical helpers, but those take no seed argument and hard-code 7 or 42. I am moving all of them onto bench::RandomBytes from bench/bench_support.h, so I delete the local copy here and call bench::RandomBytes(256, seed).

The key constraint is that the byte stream for a given seed stays identical. Otherwise the operands change and results stop being comparable with earlier runs. The shared helper probably uses the same mt19937 truncation, but I need to confirm that and also that its return type works with indexing into crypto::Bytes. The <random> include may no longer be needed here; I'll check before dropping it.